When a key command arrives while the same command is still being carried out (its question still open), the hook carries it out a second time inside the first. It should not, so that a repeated frame does not duplicate work. A different command arriving meanwhile should still run. The text currently in hand should also be readable from outside.

Today the hook's listener calls Dispatch for every frame. That covers a repeat of the previous command and a command that arrives while an earlier one waits on a question. So a frame identical to the command still in progress re-enters and runs again nested inside it. I want a mailbox like the receiving window has. It holds "SEND" between commands and the command's text while it runs. Writing the text the mailbox already holds changes nothing. A Receive step therefore skips a text equal to m_labelSend, stores it, dispatches, and then resets to "SEND". Keeping this outside Dispatch leaves Dispatch itself untouched. A frame whose text is literally "SEND" also compares equal while the mailbox is empty. I should check that the existing sequence test still expects that frame to do nothing.

The header needs the field, Receive, and a public LabelSEND accessor. The constructor initializes the mailbox to "SEND", and HookWindow's callback routes through Receive. Tests should pin down three things. First, a nested identical paste (including its trailing NUL) is not run again, while a different nested command is. Second, the handler sees the mailbox holding each command's exact text. Third, the mailbox returns to "SEND" afterwards.